When the shared cache folder, or the maker or model folder inside it, has gone missing, the programs that write into it make it again as plain mode 0777. Every user can write there, and any user can also delete or rename files that another user's program put there, such as the information files or the window's flag files. The folders should come back with the sticky bit set (01777), like a shared temp folder. They stay writable for everyone, but each user's files are left alone by the others. The tests should pin this mode.

Today CheckAndMake_CacheFolder remakes a missing maker or model folder with mode 0777. The cache-folder fault test checks for exactly that, for every operation that writes a file, and so does the information-file test that removes the folders before writing. The folder has to stay writable by all. The filter, the service and the window program probably run as different users, so narrowing it to 0755 or giving it to one owner would break the programs that are not that owner. Adding the sticky bit keeps everyone able to create files but stops one user removing or renaming another's. So the mode becomes 01777 for both levels. Because the test compares the whole mode including the sticky bit, the folder code probably has to set the mode explicitly after making the folder rather than trust the mode passed to mkdir. That part still needs a look.

Along with this I am pulling the flag-file description into one shared place under kv71p. Today the window program has its own FlagFile (Window, TotalCountRefresh, Start) and the service has separate kFlag constants. They become one enumeration named after what each file means (WindowOpen, WindowTotalCount, WindowStarted, PrintDialog, PrintDialogTotalCount), plus a FlagBit helper for the service's flag bits. Callers in the window app, the Qt main, the probe tool and the tests switch to the new names and gain the needed includes and using declarations.

The fault test should assert S_IFDIR | 01777 on both maker_ and model_ whenever a writing operation remakes them, and that the made file is a regular file. The missing-folder case in the information-file test should check the same mode for the model folder and then for the maker folder. The link and plain-file cases keep their expectations: nothing is written through a link or in a file's place.